The Windows-1252 conversion source is formatted differently from the rest of the project. It uses two-space indentation, puts single-statement `if` and `for` bodies on their own lines, and wraps the 32-entry C1 mapping table into short rows. The neighbouring archive-builder sources are being moved to one style: four-space indentation, opening braces on the same line, short guard statements kept on one line, and two spaces before trailing comments. This file should follow that style too, so the code reads consistently and later formatting passes do not produce noise. Behaviour must not change.

This file holds the two conversions, `Cp1252ToUtf8` and `Utf8ToCp1252`, plus four helpers in an anonymous namespace: `Cp1252CodePoint`, `Cp1252Byte`, `AppendUtf8` and `DecodeUtf8`. All of its function bodies are indented two spaces. Guard clauses such as the `c >= 0x80 && c < 0xA0` lookup put the `return` on a separate line. The `kHighControls` initializer is written as four rows of eight values. The logic is fine. Only the layout differs from what the other archive-builder files are being given: four-space indents, braces attached to the declaration, one-line guards, and `}  // namespace` with two spaces before the comment.

The goal is a whitespace-only pass that matches that style, probably by running the project's formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next automated run would just rewrite them. I want the result to be whatever the formatter would emit, so the file stays stable afterwards.

Concretely, every body goes to four spaces per level. Single-statement guards collapse onto one line: the range check in `Cp1252CodePoint`, the early returns in `Cp1252Byte`, the length and continuation-byte checks in `DecodeUtf8`, and the loop in `Cp1252ToUtf8`. The nested `for`/`if` in `Cp1252Byte` ends up as a `for` line followed by a one-line `if` with its `return`. The `kHighControls` table is re-packed into longer rows of up to eleven values. I have to keep its order and its count of 32 exactly, because `Cp1252Byte` returns `0x80 + i` from the index and `Cp1252CodePoint` indexes by `c - 0x80`. The trailing comma keeps the initializer as a braced list. The closing `}  // namespace` already has two spaces here, so it stays as it is.

I am not reworking the logic while I'm in here, even though the code invites it. The sibling converter has its own `DecodeUtf8`, with a different signature that returns the length and takes a position. That is a tempting reason to share one decoder. Merging them would mix a behavioural change into a formatting one, and it would make review harder. The same goes for the linear search in `Cp1252Byte` and the three-byte ceiling in `AppendUtf8`: that ceiling is adequate because every Windows-1252 code point is below U+10000, but it is not something to touch in this pass.

The edge cases here are about making sure nothing moved, not about new input. The decode still rejects lead bytes from 0xF8 upward and anything that is truncated, overlong, a surrogate in D800–DFFF, or above 0x10FFFF. `Utf8ToCp1252` still emits '?' and advances one byte on a malformed sequence. Code points in 0x80–0x9F that aren't in the table still map to '?', and the C1 placeholders such as 0x0081 and 0x009D still round-trip. Re-wrapping lines cannot change any of these unless a value in the table gets mistyped, so that table needs the most careful comparison.

Testing needs no new cases. The existing conversion tests should pass untouched. Their file is being reformatted in the same sweep, including the split BOM string literal, which still concatenates to the same bytes. A useful extra check is that the object code or the token stream is unchanged. At minimum, a round trip of all 256 bytes through `Cp1252ToUtf8` and back through `Utf8ToCp1252` should still return the input.